Working out the config location today reads XDG_CONFIG_HOME and HOME straight from the process environment. Because of that, its tests have to set and restore real environment variables to check each case. The lookup should take those two values from the caller. That way a command's context, or a test, decides what they are and the process environment is never touched.

Right now configPath() and configDir() read XDG_CONFIG_HOME and HOME from the environment on every call. This is the last place where the config folder depends on process globals. Meanwhile the Context is becoming the one source of environment values, and the account and version detection are moving over to it too. To be testable, the ConfigPath test wraps setenv/unsetenv in an EnvVar guard. That guard changes shared state, which is fragile if tests ever run in parallel.

I'll give both functions two string_view parameters, xdgConfigHome and home. An empty value counts as not set, so the caller doesn't have to carry optionals. The cost is that an unset variable and an empty one now mean the same thing, and the test should state that explicitly. I'll keep the fallback order as it is: first XDG, then home/.config, then the relative .config path. In Context::fromEnvironment, homeDir has to be filled before configDir so it can be passed in, and XDG_CONFIG_HOME is read through context.environment with value_or(""). The test then calls the functions directly with each case, maps nullptr to "", and drops EnvVar. Other callers of configDir() probably exist and still need a look.